Printing a compute graph to a string first runs a long size estimate. It walks inputs, sequences and outputs, then either walks every top-level operation or samples a few thousand of them through a scrambling permutation. It counts loop bodies and scales and caps an average. That is a lot of subtle code for one reservation, and on a large graph it reads many operation records before any text is written. I want the string's reservation to stay cheap and plainly sized for typical graphs. Unusual graphs may simply let the string grow. The printed text must not change.

Today `print(const ComputeGraph&)` reserves `size_estimate(graph)` before running the `Printer`. The estimate starts at 64. For each input it adds a line allowance plus a per-number allowance for the shape's dimensions and twice the name's length. Each sequence gets a similar amount. Each output adds a number's worth. For operations, a graph of at most 4096 of them is walked in full, and each repeat's body operations and value shapes are counted too. Past that, one operation is taken from each of 4096 strides at a place chosen by `scrambled`, a splitmix finaliser. The sampled average is raised by a quarter, capped at 256 and multiplied by the operation count.

The trouble is the weight of this machinery against what it buys. It is the only reason the file carries a bit-mixing permutation and aliasing arguments about repeating graph patterns. The sampling branch also has to pick its stride and offset carefully to stay in range. Even the sample touches thousands of records in a large graph, and a small graph is read in full before printing reads it again. All of this serves an allocation hint whose only failure is that the string grows a few times.

I could keep the per-operation estimate and drop only the sampling. But then every graph is walked twice, which is exactly what the sampling was there to avoid. I could also drop the reservation entirely. Then even ordinary graphs pay for repeated growth from empty. A constant per line, times counts the containers already know, keeps one allocation for the common case at the cost of a multiply. I'll use 48 bytes, about the width of a line like `@12 %40 = gemm %39, %2` with its shape. I'll multiply it by the inputs plus the top-level operations plus 4, which leaves a little slack for the fixed lines.

For edge cases: an empty graph still reserves a small fixed amount, which is harmless. Sequences and outputs are no longer counted separately, and neither are repeat bodies, long input names or wide operations. All of these just make the string grow, which is correct, only slower. There is no cap any more, but the reservation is linear in the operation count at a modest rate, so it cannot balloon the way a scaled sample could. The stream overload of `print` does not use the estimate.

Removing `size_estimate` and `scrambled` may leave includes such as the one for `std::min` or `std::get_if` unused in this file. That needs a check rather than a guess. A test should pin down that the string overload gives exactly the same text as the stream overload. It should cover an empty graph, a graph with a repeat body, and a graph with many operations, so that the text comes out right whether the reservation suffices or the string has to grow. Asserting the exact capacity would only tie the test to an allocation hint.